Storage work run behind the progress dialog opens a fresh database connection every time. This costs a new connection per save, and it cannot see anything in the clerk's own session, such as temporary tables. The work should run in the clerk's own session, and the clerk should always get that connection back afterwards, including when the work fails.

Today runWithProgress(work) calls openDb() for the program's Database. Inside the worker lambda it calls openAnother() and hands the new connection to work. So each save pays for a fresh connect, and it runs in a session that sees nothing of the clerk's, for example TEMP tables. The new connection was used because a Qt SQL connection is tied to its thread. Instead I want to hand the clerk's own connection to the worker thread. Database will get release() and takeOver(), which move the driver to no thread and then to the current thread.

The hand-off must hold whichever way the work ends. The outer side releases the connection and uses a qScopeGuard to take it back. Inside the lambda, the worker takes the connection over and a guard releases it again, even if work throws. That is why program becomes non-const. Database::run should refuse to run on a thread that does not own the driver. Tests should check that work runs on another thread, that a TEMP table made beforehand receives the insert, and that the clerk can query it afterwards, for both a failing and a succeeding run.